The object preview needs three fixes. Links in a previewed document open through whatever handler the system has for their scheme, though bucket content is not to be trusted. Archived objects get no clear state of their own. Truncated previews look complete. Links should open only for http, https and mailto. Archived objects should say they need restoring first, and cut previews should say so.

Today the preview view handles its markdown browser's anchorClicked itself, so any URL a document contains goes out. The pane's page stack holds only the none, loading, preview, too-large and failed pages. Nothing under the content says the text was cut short. I'll detach the view's own anchorClicked handler and route clicks through a static function on the pane that allows http, https and mailto and refuses everything else. Making it static lets tests check the scheme rule without building a pane, and its bool result tells them whether the link was accepted.

The pane also gets an archived page in the stack, with a centred note asking for a restore before previewing or downloading. Under the content sits a hidden caption, "Showing the first 1 MB". renderPreview has to pick the archived page and show the caption only when the loaded preview is truncated. I still need to check where the browser exposes those two states. Tests should pin refused schemes such as file and custom ones, the archived page being current, and the caption following truncation.